Orrery has no way to capture an interactive session and play it back. If a user flies the camera, switches systems from the menu or resizes the window, what they saw cannot be reproduced later, whether for a bug report, a demonstration or a video. The wanted outcome is to record every input that changes the view, display by display, into a new file. That file should then replay exactly, either live in a window or offscreen into PNGs or a video through the existing render path. A replay must show the same frames the recording did, even though step counts normally depend on processor time.

Today the viewer is driven by GLUT callbacks that act on state directly. The menu is built with glutCreateMenu(On_Menu), and keys, buttons, drags and reshapes probably go to similar handlers. Each display in Compose_Frame advances the simulation by however many integration steps fit within Frame_Budget() of thread processor time. Advance_Frames_Within_Budget and Review_Frames both stop on that clock. Nothing is written down, so a run cannot be reproduced. Its inputs are lost, and even the same inputs would give different frames because the number of steps per display depends on the machine's speed at that moment.

There are two problems to solve: capturing the inputs, and making the advance deterministic. For capture, I want one funnel, Apply_Input, that every Glut_* callback builds a Session_Input for and calls. A recording writes the input down before applying it, and a replay feeds recorded inputs through the same function. That way the live and replayed paths cannot drift apart. I considered hooking each existing handler separately, but that spreads recording logic across six places and invites mismatches. The Input_Kind enum holds key down and key up, which carry a code and the pointer; a button, which carries button, state and pointer; a drag; a menu entry; and a reshape. Four integers per input cover every kind. Build_Menu has to pass Glut_Menu, and the other glut registrations have to change the same way.

For determinism, each display records how many steps it made, so a replay can make exactly that many rather than racing the clock. A display_steps counter is reset at the start of Compose_Frame and increased wherever integration happens. A step_allowance of -1 means live. Anything at or above zero caps the display's steps. The Budget_Spent helper picks the clock or the allowance. In Review_Frames the allowance is checked after every step rather than every 16, so the replay never overshoots. Each display also records the frame shown and the frames-drawn-per-second figure the text printed. Replay can then restore the text and notice departure: if a display lands on another frame than recorded, Replay_Departed says so on stderr instead of silently diverging. The session file opens with a version line and then a source line, either "work-file PATH" or "solar-system JD", so a replay can load the same system. It also keeps the first reshape's size.

For rendering, Render_Options gains a const Session pointer and a size_given flag. An offscreen replay can then default to the recorded window size unless --size was named, and Render_Offscreen calls Start_Replay with offscreen true, so later reshapes do not resize the picture. Session is forward-declared ahead of Render_Options. The command line needs --record-session FILE WORK_FILE and --replay-session FILE with an optional --render. Start_Recording must refuse an existing file, in line with how Close_Video never overwrites.

Edge cases include a replay whose file is damaged, where Read_Session should name the line. Another is a recorded display with zero steps, where an allowance of 0 must stop immediately, and the early break in Review_Frames handles that. Inputs arriving between displays have to attach to the next display, in order. Tests should record a short scripted session and replay it offscreen twice. The output should be byte-identical, every display's frame should match, and no departure should be reported. A test should also check that a truncated file gives a line-numbered error.